Loading a Reference file lays out the patch charts straight away, even when the only output wanted is the grid, which never uses that layout. The layout should be worked out only when something actually needs the charts, and it should still match the comparison that load read.

Today ShowPatchChart calls ChooseChartShape and LayoutChart on the current comparison every time a Reference load happens. That costs work even when the chart layout is never used. I want the load only to note that a layout is owed, and to build it the first time anything reads the geometry. So UiState holds a pointer to the comparison the load read, and EngineState gets an accessor that lays out from that pointer once, clears it, and returns ui.chart. I keep a ComparisonPtr rather than a plain flag so that the layout follows the comparison the load read, probably even if Recompute replaces the current one before anything draws.

Every reader of the geometry has to go through the accessor. Render calls it up front, and UpdateAreaSelection switches from ui.chart to the accessor. DrawChart runs right after the pointer is set, so I still need to check whether it reads ui.chart directly. But_Clear_Click must drop the pending pointer, or a later read would lay the charts out again over the cleared dimensions. Tests should pin down four things: grid-only output after a load leaves the chart unlaid; an area selection after a load sees a laid chart; clearing after a load stays cleared; and the layout is built only once per load.